Several test files each carry their own copy of the same step: run a body in a child process, check that it ended normally, and read back what it printed. The copies differ slightly. One shared helper is wanted so that every suite checks a child's ending the same way and reports failures with the same detail.

Today the wavy-decoration tests have a local outputOfChild. It calls runInChild with kTimeLimit, expects no timeout, no signal and exit code 0, and returns the output. The malformed-text tests have bounded and expectSound. Their signal message adds strsignal's name, and they expect exit code -1 when the child was signaled and 0 otherwise. The two copies have drifted apart, so a crash is reported differently depending on which suite catches it.

I'll move one version into the child support file next to runInChild. It takes the time limit as a parameter, because each suite keeps its own kTimeLimit. It keeps the stricter reporting: timedOut, the signal with its strsignal name, and the exit-code expectation that depends on signaled. It needs gtest and cstring in that file, and a declaration in the header. The malformed-text suite's check that the output is empty stays with its caller. Callers then pass kTimeLimit explicitly. The tests to watch are that a child killed by the alarm or by a crash still fails with a readable message, and that a clean child's printed output comes back unchanged.